The document class holds the state of the on-screen picture as loose members, a caption lock and a mix of text and folder fields, next to every setting. We want that state gathered into one coherent picture object reached through the document. Then the picture's caption, size text, retouch flag, mode texts and folders are kept and changed in one place, not scattered across the document.

Today CKroDoc declares ImageState, CaptureInfo and kCaptionBase itself. It keeps the image state in an atomic and guards the caption and caption path with its own mutex. It exposes SizeText, MarkRetouched, m_modeText and the image and thumbnail folders directly. I am moving all of that into a PictureState from document/picture_state.h, held as m_picture, with Picture() accessors in const and mutable forms. GetImageState, Caption and CaptionPath stay on the document as thin forwards, so most callers keep working. SetImageState and SnapshotCaptureInfo also stay on the document, because they still read document settings.

Callers that touched the removed members have to change. Size text and retouch marking now go through Picture(). Mode text is read through Texts() and written through SetTexts. The folders are set as a pair through SetFolders, which is what UpdateImageFolders now does. In this test file the size-text checks after SetImageSize and the retouch mark before the capture snapshot need the new path. The expected values stay the same: blank padding for a zero width, and " 64x  4".